When a hex file fails to load or save, the only text available is the one written for a dialog, which ends by asking whether to ignore the error. The batch mode needs a plain one-statement account of the failure to print. Separately, a file whose data is spread too widely to hold in memory needs its own distinct failure instead of an ordinary load error.

Today CHexfile keeps only m_sErrorText. After a failed Load, it wraps the line-level message in "checksum error" plus "\nIgnore error? " for format and checksum results, and in "could not be opened." for everything else. That wording suits a window that asks the user a question, but the command-line pass cannot print it as a report. I don't want to make the batch code strip the question back off the dialog text. So I'll add a second string, m_sReportText, reached through GetReportText. Load and Save clear it and fill it next to the error text. For format, checksum and record-type failures it is the file name followed by the line message. For no data it says the file holds no data. Any other failure falls back to the error text.

I also need a new result code, resultTooLarge. The text reader returns it when the byte map goes over its budget, and Load gives it a message of its own. Tests should pin down the report text for a malformed line.